Song names, markers and params are now views into the text they are parsed from. The song tests build their input lines as a temporary copy that is destroyed once parsing returns, which leaves every parsed song pointing at freed text. Tests need body lines that point into the caller's own string, split by the same rules as today.

Today the `BodyLines` constructor copies the body into a shared string and splits that copy at '\n' into views. A '\n' at the very end closes the last line and does not start an empty one. This works while section parsers copy what they keep. Song values now hold `string_view`s into their source, though. The song tests' `lines_of(body)` returns a `BodyLines` temporary that dies at the end of the full expression, so the parsed song refers to a dead buffer. I will move the splitting loop into a free `split_body` that returns views into whatever text it is given. The song test can then parse `split_body(body)`, whose lines point at `body` itself.

`BodyLines` will build its lines by calling `split_body(*text_)` instead of keeping its own copy of the loop. That way the two can never disagree about the trailing newline or about an empty body, which yields no lines. Initialising `lines_` from `*text_` only works if `text_` is declared before `lines_`, so I need to check the member order. The initializer-list constructor still appends an empty line when the last listed line is empty.

Tests should pin down three things. "a\nb\n" splits into two lines, "a\n\nb" splits into three, and the views returned by `split_body` point into the argument's storage.